A damaged PDF where an object header is read as another object's value (a lost line break, a pasted file) leaves a nested indirect object with no number of its own. Saving or locking such a document should still produce a file that reloads with its page and passes qpdf --check.

Today, when `AppendObjectText` meets a value that is itself an indirect object, it relies on the serial path. `WriteIndirectObject` builds the outer body with `serial` true. The nested object is written to the output on its own, through `WriteObjectText` under its `NewObjectNumber`, while the outer body is still being built. That is the case the new test describes: an object with no number of its own, written out by itself in the middle of another object's write. I expect this is what produces a file that qpdf rejects. Supporting it also costs a lot. The parallel builder has to throw `TqxNeedsSerialWrite`, batches carry `StoppedForSerial` and `Requested`, and `WriteObjectsInOrder` writes the leftovers on the calling thread when each run's turn comes.

I'd rather have the text builder treat a nested indirect object as part of its parent's text, never as a separate write. The exact form it takes inside the parent still needs settling. Then text building is pure again and any thread may do it. So I drop the `serial` parameter from the Append functions, along with the exception, `WriteIndirectObject`, `WriteObjectsInOrder` and the two batch fields. The small-count path becomes a plain loop of `BuildTextBatch` and `WriteTextBatch`, and each run simply returns `batch.End()`. In the test, object 6 holds "7 0 obj << /Type /Pages /Count 0 >> endobj" and the catalog points /Metadata at it. After locking, the output must reload with one page and pass qpdf --check.